The map keeps showing things that are no longer true until the user presses Refresh. If I change the observer's location while the photograph is up, going back to the map still shows the cyan observer marker at the old place. If I change it while the pass list is shown and then step forward, the step does not move it either. Removing satellites has the same problem: their markers stay on the map. Whatever the map shows should be up to date as soon as the map is visible again or stepped, with no manual Refresh.

Today `vInputLocation` handles only the observer, in three branches. If the map is on screen (`dspst == 1`) and no photograph is up, it calls `vRefreshP` at once. If no photograph is up but the map is not on screen, it sets `observerMoved` so that `redrawIfObserverMoved` redraws later, keeping `dsplmd` so X brings back the same text page. If the photograph is up (`picmd`), it does nothing at all. That last branch is the photograph bug: nothing is flagged, so coming back shows the old place. For the pass-list case, `SatPlot` only calls `vRefresh` when `backgroundDue(t)`, so stepping puts new markers on the old background layer. Satellite removal goes through none of this, so removed markers stay.

I could patch the missing `picmd` branch and add a second flag for removals. But the flag does not need to know what changed. It only needs to know that the background layer no longer matches the data. So I replace `observerMoved` with a general `mapStale`, still cleared in `vRefresh`, and add `mapChanged()`, which sets it and tries `redrawIfStale()`. That redraw does nothing while a photograph is up or the map is not shown (`dspst != 1`). Otherwise it calls `vRefreshP` and keeps `dsplmd` as before. `vInputLocation` then just calls `mapChanged()`. `SatPlot` refreshes when `mapStale || backgroundDue(t)`, which fixes the step case even where no one calls `redrawIfStale`.

Other places have to change too. The header needs the renamed member and the two new declarations. Every caller of `redrawIfObserverMoved` needs to move to `redrawIfStale`; I need to check where those calls are, and probably `vPicSwitch(false)` must call it so that leaving the photograph redraws. `vRemoveSat` must call `mapChanged()`. The edge cases are removing every satellite, and a change made while the photograph is up, which must wait rather than draw over the photograph.

The test draws the map with `vRefresh` and `SatPlot`, then checks that both satellites' marker colours and the cyan observer are present. The removal rows remove satellite 2, then both. Afterwards the second colour must be gone, and the first must remain exactly when `satnr` is 1. The observer rows change the location to Sydney, once under the photograph followed by leaving it, and once with `dspst = -1` followed by `vForward`. Cyan must then be near the new pixel and absent from the old one, and the test first asserts that the two pixels are far enough apart for that check to mean something.